When I cancel a setup run while an install step is already in progress, the run reports "已取消" and logs only a cancellation. That is right when the stop is what ended the step. But if the step fails for its own reason, for example because a plain file sits where the Applications folder should be, the real failure is hidden behind "cancelled". I want a stop during installation to count as a cancellation only when the step actually ends as one. A step that fails anyway should be reported and logged as a failed step, so the cause stays visible.

The existing test, NoPacedRiseWhenAskedAndAStopDuringInstallationIsOnlyACancellation, covers the case where a stop lands during installation. It serves a sound zip containing Corvel.app/AppRun and turns off pacedRise. An observer calls cancel() as soon as the state becomes Extracting. Because observers run on the run thread, the stop is in place before the step's worker starts. The test then expects Failed{"已取消"}, a "[WARN] 任务被取消" line, and neither "✘" nor "安装失败" in the log. Nothing checks what happens when the step would have failed whatever the stop did.

My guess is that the view model looks at the stop token once a step returns an error. If a stop was requested, it turns any error into a cancellation and skips the failed-step log line. That is too broad. The flag only says that someone asked to stop. It does not say that the stop is why the step ended. An install that fails because the target folder cannot be created has a real cause, and the user has to see it to fix it. The check belongs on the step's own outcome: cancellation only when the step ended as a cancellation, and the usual failure path otherwise. I still need to find exactly where the run loop decides this, and how a step's result tells "cancelled" apart from other errors. There is probably an error kind or code for cancellation that I can test for, so I don't need to infer it from the token.

The other approach the code suggests is to check for the stop earlier and stop before the step does anything. That would hide the broken-folder case entirely, because the test is built so the stop arrives before the worker runs. The point is that a step that fails before it ever looks at the stop must still be reported as failed. So I would rather classify by the step's result than by timing.

For the broken case, the failure has to happen before the installer reaches any stop check. Putting a regular file at home/Applications does that: creating or moving into the destination fails at once. The sound bundle stays the same, so only the destination differs between the two cases. I should make sure that removing Applications and writing a file in its place happens after the sound case has run. Then the first iteration is not disturbed and the second starts from a clean broken state.

In the test I would loop over sound and broken, using SCOPED_TRACE so a failure names its case. The shared expectations stay in both cases: no pauses at all, and a first shown overall progress of exactly 0.9, because the head start covers the whole plan. In the sound case the old cancellation assertions still apply. In the broken case the state must not be Failed{"已取消"}, and the log must contain "✘ 步骤 1/1 失败 [" and "安装失败". A new VM is built on each pass from the same options, with its own observer and progress vector, and each case's log is sliced from its own starting point so the two runs don't bleed into each other.

One edge I want to keep in mind is a step that fails and also sees the stop. If the installer notices the stop partway and reports cancellation, cancellation wins, which is correct. I also need to check that the log line for the failed step gets the same step index and total as a normal failure, since the assertion depends on the "1/1" form.